The header comment defining the "floor" measurement says only what the floor is made of. It gives no range and does not say that the 140 ms final target cannot hold for most drags. Readers may then take target misses as turnaround problems when they come from the line itself.

The comment describes the measured times. "final" runs from the last change until the edit buffer holds the final value, with a target of at most one dump time plus 20 ms, which is 140 ms. "floor" is the least the line allows once a dump is on its way: the rest of that dump, its acknowledgement and one more dump. "turnaround" is final minus floor. What it leaves out is how much the floor varies. With one dump at a time, each sent only after the one before is acknowledged, the floor depends on where in a dump's way the drag ends. It runs from 122 ms, when the drag ended just as a dump was acknowledged, to 245 ms, when it ended just after a dump left.

Against 140 ms, that means the target is reachable only for drags that end in the last 20 ms of a dump's way. I want that said next to the floor definition so nobody chases turnaround for misses the protocol forces. This is a comment-only change. The target itself stays as it is, and I am not touching any measuring code. The numbers should probably be checked against whatever computes dump time elsewhere.